Large downloads served over HTTP use more memory and allocate more than they should. Each active download keeps up to a quarter megabyte of file data queued on the socket and allocates a fresh buffer for every piece it reads from disk. With many clients downloading at once, this adds up and fragments the heap. Downloads should stream with a small, fixed per-connection footprint, without changing what the client receives: the same bytes, ranges and error behaviour.

Today pumpFile loops while m_fileLeft is positive and m_socket->bytesToWrite() is under kSendAhead (256 KiB). Each pass calls m_file->read for up to kReadChunk (64 KiB), which returns a newly allocated QByteArray, and hands it to m_socket->write, where it gets copied again. So a slow reader can hold several chunks in the socket's queue, and every chunk costs an allocation. The QFile is also opened buffered, which probably adds its own read buffer on top. I want each connection to own a single reusable buffer, m_block (a new member next to m_file), and to refill the socket only when bytesToWrite() is 0. The block is kSendBlock, 32 KiB, which I take to be the size of Qt's socket write block, so the socket can probably reuse its own buffer too instead of growing a queue. Opening the file Unbuffered avoids a second copy through QFile. Keeping a bounded look-ahead would be simpler, but it still allocates per chunk and lets the queue grow.

The short-read check stays, now as n <= 0, and it still aborts because the announced length can no longer be met. The last block is read with qMin(m_fileLeft, kSendBlock), so a final partial block is fine. The cleanup when m_fileLeft reaches 0 does not change. I still need to check how pumpFile is triggered. If it is driven by bytesWritten, bytesToWrite() must actually be 0 when that fires, or the stream could stall. I also need to see whether kReadChunk is still used elsewhere. Tests should cover a file larger than one block and not a multiple of it, range requests starting mid-file, byte-exact output, and an abort when the file shrinks during transfer.